The test helper that writes a reordered or shuffled copy of a LAS file writes it in many small pieces: the header, then each point record, then the tail. Benchmarks compare the time to read that copy against files written by the plug-in's own writer, which writes large blocks. The small writes leave the copy slower to map, so the comparison is skewed. The copy should be written so that it maps as fast as the files it is compared with. The last-two-records swap helper should also not misbehave on files with fewer than two records.

Today writeReorderedCopy opens the target stream and writes the bytes up to offsetToPointData. It then writes one record of `length` bytes per entry in `order`, and finally the tail after `count * length`. That is one small write per point. The plug-in's writer now writes through a large buffer, so its output lands in the page cache in big blocks. A program that maps the file sees that much faster than pages built from writes of a few KiB. A copy written record by record would measure slower for reasons that have nothing to do with the reordering. So I build the whole reordered file in memory. I start from a copy of `bytes`, which already holds the header and tail. I fill the record area with std::copy_n, following `order`, and write the result with a single out.write. Giving the ofstream a large buffer would also work, but one write is simpler, and these files are already fully in memory as `bytes`. The existing error check on `out` stays after the write.

writeCopyWithLastRecordsSwapped indexes `order.size() - 2`. With zero or one record, that wraps around and swaps out of range. I guard it with `order.size() >= 2` so such files are copied unchanged. A test should check that the copy's header and tail match the source byte for byte, and that its records follow `order`. It should also check that a one-record or empty file copies without error.